The progress bar widget has an odd API. It uses capitalised accessors (Min, Max, Value, Style, ProgressLook), and setStyle clashes in name with QWidget's own style machinery. It also sends one catch-all propertyChanged(QString) signal on every setter, so listeners have to compare strings to find out which property changed. I want the widget to follow Qt conventions: lower-case minimum/maximum/value/fillStyle/progressLook accessors, setMinimum/setMaximum/setFillStyle setters, and a typed valueChanged(int) signal for the one change callers actually watch. Callers and tests should move to the new names, and the behaviour should stay exactly as it is.

At present ProgressBar exposes Min(), Max(), Value(), Style() and ProgressLook(), with setters named setMin, setMax, setValue, setStyle and setProgressLook. Each setter emits propertyChanged with a string literal naming the property. setMin refuses a value above max_ and setMax refuses one below min_, and neither emits when it refuses. setValue clamps to the maximum, draws either a fill step or a marquee step, and then emits "Value". The name setStyle is awkward on a QWidget subclass: QWidget::setStyle takes a QStyle*, so this overload hides it and confuses readers.

I don't see anyone who needs the string signal. The one listener I know of is the open-timing code, which connects to propertyChanged, ignores everything except u"Value", and then reads Value() back. A typed valueChanged(int) says the same thing more directly and lets that listener take the value straight from the signal. The header can note that a write of the same value again still emits, because in the marquee every write is a step. I'm choosing this over keeping the string signal next to a new one: two signals for one event would be redundant, and the per-property names would be API that nobody reads.

I'm not adding change signals for minimum, maximum, fill style or look. Nothing listens for them, so I drop those emits altogether. The setters keep their guard logic exactly as it is. Only the names change. fillStyle is still stored in style_, and the meaning "0 is the segmented fill, anything else is the marquee" stays the same, so the class comment should be reworded to say "fill style". The member comments currently carry short aliases in backticks such as `pc`. Those aren't useful, so I'll trim them down to plain descriptions.

The callers need updating. CopyProgressWindow sets its range and fill style through the setters. The transfer-window test reads the marquee's properties through the accessors. The benchmark connects to the signal, and its check becomes simply "value == 0 returns". That last one is a subtle edge: the old code read Value() after the emit. The new code uses the emitted value_, which is the clamped value, so the result is the same.

In this test file, the Bar helper, marqueeClears, unknownLookKeepsPictures and valueBeforeFirstResize move to the new names. rangeWrites loses its "reported" column and its QSignalSpy, since min and max no longer signal. The table still has to pin down the refusals: minimum above maximum, maximum below minimum, equal bounds in both directions, a negative minimum, and a maximum of 0 over a minimum of 0. The row and property labels switch to the lower-case names so that the string dispatch in the test still matches. propertyNames drops its spy and only checks the read-back through the new accessors, including that a value of 150 reads back as the maximum of 100.

It would be worth adding a test that valueChanged fires on every setValue, including a repeated value, and carries the clamped value. That is probably a separate case and not something to wedge into propertyNames. I should also search the rest of the project for any leftover users of propertyChanged or the capitalised accessors, since I can't assume these callers are the only ones.